Files the engine makes for a database (the lock file, temporaries, commit records) can show up at their name with the wrong permissions or group, or on file systems without unnamed files (NFS), before they are finished. A writer killed in that gap leaves them that way. Every such file should appear at its name already carrying its final mode and group, on both kinds of file system. The test suite needs a way to check this at every step.

The test fault header lets a test fail or pause flock, rename, close, fsync, fdatasync, stat, lstat and statx. The platform code now makes a file unnamed, or under a staged temporary name when unnamed files are unsupported. It then runs fchown and fchmod through `finish`, and takes the lock. Only after that does it give the file its name, using renameat2 with RENAME_NOREPLACE, or link, or a plain rename once it has checked the target. Apart from the lock and the plain rename, none of those steps can be intercepted today. So I am extending the interposed set to open, fchmod, fchown, link, linkat and renameat2. I am also adding `beforeFileStep`, a hook called on the calling thread with the call's name, so a test can look at every watched path at each finishing step and record any that already exist with a mode or group other than expected.

To drive the staged path on a machine whose file system does support O_TMPFILE, `failUnnamedFiles` makes those opens fail with a chosen errno such as EOPNOTSUPP. The other two knobs fake file systems I cannot easily get. `hideBirthTimes` clears STATX_BTIME. `answerInodeNumber` returns one inode for every file, as when a freed number is reused; the header needs cstdint for its uint64_t. Each knob takes 0 or false to undo it. `resetFsFaults` must clear all of them, because suites like SavedFiles now reset in TearDown.